The guard that locks the spectrum chart while a window draws several series is tied to the concrete chart window class. Windows that only draw series should not depend on the full chart window. They need a guard that works against whatever series-drawing interface the chart exposes, and it must stay harmless when no chart exists or the chart has closed.

TChartLocked currently includes SpectrumChartWindow.h and holds a QPointer<TChartMidiChildForm>. The constructor calls LockChart when a chart is given, and the destructor probably unlocks it. The QPointer means a chart window closed in the middle of drawing leaves a null pointer rather than a dangling one. The calibration and logging windows are moving to a TSpectrumSeriesSink interface held through TWindowLink. If this guard still demands the concrete form, those callers cannot pass what they hold, and the header keeps pulling the chart window's UI header into every user.

So I take a TSpectrumSeriesSink* and keep it in a TWindowLink<TSpectrumSeriesSink>. The link has to give the same null-on-close behaviour as QPointer. A plain raw pointer to the interface would lose that, because the interface is probably not a QObject. I still need to check that TWindowLink supports boolean testing and -> access, since the guard keeps using both. Copying and assignment stay deleted. Tests should pin down three things: a null chart takes no lock, each lock is matched by an unlock, and a chart destroyed while the guard lives does not crash when the guard is destroyed.